The strings check tool and several test files do not follow the project's formatting style. Some lines run past the column limit. Some expressions leave `+` or `&&` dangling at the end of a line. Short `case` labels in the escape decoder are packed onto one line with their statements. Because of this, the sources disagree with what the formatter would produce, and any formatting gate or diff review is noisy. The files should be brought into the house style so the formatter becomes a no-op on them, with no change in behaviour.

The strings check tool gathers the lookup calls for each side. For the engine these are `CoreStrings::localizedf`, `localized`, `counted` and the `InterfaceStrings` calls. The interface side adds `text` and `engineText` on top of the engine list. The tool scans the PlenwickCore and PlenwickApp sources for whole-identifier matches and decodes C string escapes inside literals. It then checks each JSON catalogue, printing one report line per problem. None of that logic is in question. The problem is purely layout: the file is written in a style that differs from the formatter's output in a few recurring ways.

The recurring deviations are consistent. First, binary operators are placed at the end of the broken line, as in the `whole` condition in `addKeysOf` and the `english && ... &&` test in `checkCatalogue`. The formatter wants the break before the operator, with the continuation indented. Second, a handful of lines exceed the column limit: the `report.add` call for GLOSSARY.md, the `checkCatalogue` call in `main`, the `line` construction in `Report`, and one entry of the `keyCalls` table. Third, the escape `switch` uses one-line `case 'n': bytes += '\n'; break;` forms that the formatter expands to one statement per line. The same patterns appear in the test files. Examples include the trailing `+` joining `countedPhrases(...)` to the sentence literals, an over-long `fakeBrew` signature, the `INSTANTIATE_TEST_SUITE_P` opening, and a one-line lambda for `seams.relaunch`.

I could hand-edit only the worst offenders, or tweak the formatter configuration to accept the existing style. Tweaking the config would ripple into every other file in the project, and hand edits would drift again. Running the formatter over these files and accepting its output keeps the source in the shape that is probably already enforced elsewhere. So I accept the formatter's choices even where they read slightly worse, such as the deeply nested `QString::fromUtf8(` break in the French test fixture. Fighting them with manual wraps would just be undone next run.

The real risk in a reformat is an accidental semantic change. I need to confirm that each re-broken expression keeps its grouping. The `whole` condition must still be the two parenthesised halves joined by `&&`. The `countedSentence` guard must still chain `english`, `!isSymbolic(key)`, `!countedSentence` and `std::none_of` in the same order. The `interface` list must still be `engine` plus the two extra entries. For the `switch`, each expanded `case` must keep its `break`, so there is no fall-through into `'x'` or `default`. Raw string literals in the tests must not be split or re-indented inside the `R"(...)"`. That matters because their leading spaces form part of the JSON text the tests write. The `R"(` content in the French and English fixtures keeps its internal lines untouched.

Nothing else has to change in code. The other test files touched in the same sweep (the Homebrew module tests and the first-run installer tests) get the same treatment: break before operators, wrap long argument lists, and expand one-line lambdas. It is worth a quick look at whether other sources in the tree still deviate, but that is a separate sweep.

For verification, the existing test suites are the pin. The strings check tests cover each problem report and its exact message text, such as "missing key: Marked" and "English entry rewrites no Linux word". They should pass unchanged, and so should the Homebrew autoremove parsing and installer cases. Running the formatter again over these files should produce no further edits. That no-op result is the real acceptance criterion for this work.